The parse test comparing cell colours with and without static buffers repeats checks that belong to the colour model's own tests: case variants, surrounding spaces, short hex forms, invalid hex and extra named colours. Its job is only to show that both buffer paths agree on what reaches the model. It should be trimmed to inputs that exercise the buffering itself, and its comment should say so. That keeps it focused and stops it duplicating the model's tests.

CellColoursAreTheSameWithAndWithoutStaticBuffers feeds a table of colour values through parsing with and without static buffers and expects the same JSON from both, as foreground and background, alone and paired. Today the table and its comment aim at colour recognition: "RED", " red", "red ", "#fff", "#ggg", "grey". Those test which texts name a colour, which is presumably covered again in the model's tests. This test only needs to show that both paths hand the model the same text.

I'll keep values that stress how text travels. Values of up to seven ASCII characters are narrowed in place with static buffers, so "red", "Magenta" and "#ABCDEF" sit inside that limit, while "magentas" and "#1234567" are just past it. "#abcd" stays too. Non-ASCII texts stay: "r\xC3\xA9d", the three-byte "\xE2\x84\xAA", and "\xC5\xB2ed", whose low byte is an 'r' and would read as "red" if truncated to bytes. The empty value, the 170-character run and the 600-character run past the inline limit stay as well. The comment will say that colour naming is tested in the model, and that this test covers values up to the seven-character limit and just beyond it.

The member lambda and the comparisons stay as they are. The case variants and space-padded names I drop from the table still need to be checked against the model's tests, so that removing them here does not lose any coverage.